The test checking that an oversized tags body means no model is flaky on a busy machine. A body of megabytes can take longer to deliver than the model check's few seconds, so the time limit cuts it off instead of the size limit. The test should depend only on body size.

The test loops over body sizes around the tags body limit. For each size it starts a TestRuntime and expects model_present on a config from config_for to match whether that size fits. The model check runs under config.model_check_limit, a few seconds meant for real lists of a few kilobytes. When the body is megabytes and the machine is loaded, the check can run out of time. For a body within the limit, that reads as "no model" and fails the test for the wrong reason. For an oversized body it can pass without the size limit ever firing.

I'll keep the config in a local, set model_check_limit to a generous 120 seconds, and explain why in a comment. That needs an include of chrono. I won't raise the default, because production should keep its short limit. I also won't shrink the sizes, since the test has to be near the real limit. Only this test relaxes the timing, so the check it makes stays about size alone.